The stale-temporary cleanup has its own hardcoded ten-minute download deadline. Nothing keeps that figure in step with the actual image download timeout. If the download limit changes, cleanup could delete a partial file that is still being written. Both should come from one shared value.

Right now kImageDownloadDeadline is a local constant of ten minutes. Its comment says it is the longest an image download may take, so any temporary file older than that belongs to no write in progress. That guarantee only holds if the number matches the real download timeout. The number is written separately here, so the two can silently drift apart. If the real limit grows past ten minutes, a slow but still live download's ".partial" copy could be judged stale and removed.

I'll make it derive from kImageDeadlineSeconds, which I'm placing in pixoria/platform/url.h next to the download code, and include that header here. I'm switching the type to std::chrono::seconds rather than keeping minutes. That way a shared value that isn't a whole number of minutes still converts without rounding. The download side also needs to use the same constant, and that still needs a look. A test should pin that a file just under the deadline survives cleanup and one just over it is treated as stale.